Error codes are scattered as bare integers and per-file constants. The same code goes by different local names in different files, for example the CAT failure (20) or the remote USB error (5). The remote-stop cleanup clears codes 9, 10, 5 and 20 by number, so it is hard to tell whether it matches what the remote threads raise. I want one shared, named set of error codes used everywhere, so add and delete calls are easy to check against each other.

Right now ExitThreadRemote clears a hard-coded list of integers, {9, 10, 5, 20}, through coreHooks.DeleteErrore. The codes are raised elsewhere under local names. Capture and playback use kErrorCapture and kErrorPlayback, the USB reader uses kErrorUsb, and the CAT thread uses a private kErrCat of 20. To check that the stop path undoes what the remote pieces raise, I have to cross-reference numbers by hand. The fix is a shared header, core/error_codes.h, with an errcode namespace. Each site includes it and refers to the same named value. I prefer that to adding another local constant block here, which would just repeat the duplication.

Here the cleanup loop becomes AudioRead, AudioWrite, RemoteUsb and RemoteCat. The numeric values must stay exactly 9, 10, 5 and 20 so the behaviour is unchanged. I still need to check that AudioWrite is 10. A test should assert those values and confirm that a remote stop clears all four.